The system-lock tests only cover the local installation. Nothing checks that a real remote (Postgres-backed) server leaves its lock table closed at startup, or that a forced check opens it there like any other table. This remote-server behaviour needs test coverage against a live remote database, not only against the simulated local install.

The existing SysLock fixture runs on a test installation. Its remote-server-mode case works by marking the install as a remote server. The test then checks that CheckSysLock(false) leaves the lock table closed and that only a forced CheckSysLock(true) opens it. I want the same promise made on an actual remote engine. The driver there is different, so opening a table goes through another path. I'll write a standalone test on a remote test database rather than bend the fixture, since the fixture is tied to the local install.

The setup drops VarnelServer.sr1 into the DBSys folder beside ConnectPath, then calls LoadSystemFolderDefaults so the remote-server marker is read. The test should pin down three things. The unforced check returns true and leaves the table closed. The main connection really reports ConnectionType "Remote", so the test cannot pass on a local fallback. A forced check opens the table. Because the test touches program-wide units, it should call ResetProgramUnits at the end so later tests start clean.